The tool writes only the C array for the GPIF image, always as a plain array of u8. Firmware that uses it has to hard-code the image's size and table offsets by hand and cannot choose where the compiler places the array, for example in code or xdata memory. I want an option to also write a C header describing the image's layout, and an option to choose the array's storage class, rejecting unknown classes. Also, "-oDIR" should work as getopt users expect; today only "-o DIR" and "--output-dir" forms are accepted.

Right now the command-line parser recognises the output directory only as exactly "-o", exactly "--output-dir", or "--output-dir=" followed by the value. For those it either splits at the first "=" or consumes the next argument. Anything like "-o/tmp/out" falls through to "unknown option". The help text says "--output-dir[=]DIR" and "write both files". Once a header can also be written, "both" is no longer true, so the help needs rewording and two new lines for --header and --storage=CLASS. There is no way to set a storage class or to ask for a header at all. CommandLine needs a header flag and a storage view for the writers to read.

Since I am adding a second option that takes a value, I don't want to copy the ad-hoc "-o" logic. I'll factor it into two small helpers. One decides whether an argument names an option: a short name may have its value glued on, while a long name is either exact or followed by "=". The other pulls out the value the way getopt does: after the "=", after the short letter, or from the next argument, which it consumes. An empty result means the value is missing. This handles "-oDIR", "-o DIR", "--output-dir DIR", "--output-dir=DIR" and "--storage=xdata"/"--storage xdata" alike. It also still rejects "--output-dirx" and "--storagex" as unknown. The error message keeps the user-facing option name: "option '-o' needs a directory" or "option '--output-dir' needs a directory".

Several edge cases follow from this. "--output-dir=" and "--storage=" give an empty value and must fail as missing, not take the next argument. A trailing "-o" or "--storage" with nothing after it fails the same way. Any argument beginning with "-o" now counts as the output-dir option. That is acceptable because no other option starts that way, and the warning switches are matched earlier in the chain anyway. After the value is found, the storage class is checked against the helper that probably lives beside the C writer. Unknown classes fail with "unknown storage class '…'". The accepted set should match the help text: const, __code, code, __xdata, xdata. "--header" is a plain flag matched exactly.

Outside the parser, the C array writer has to take the storage class and emit it in the declaration, and its size estimate must count the class plus its blank. The CR LF line-end constant should move into the C writer's header so the new layout-header writer shares it. A new writer renders "<base>_dat.h" with an extern declaration of the same storage class, a size define and per-bank offsets. The driver still needs a look, so that it calls the header writer only when the flag is set, passes the storage through to both writers, and counts the header among the files that -Werror suppresses.

Tests should cover all four output-dir spellings, the glued "-oDIR", and "--output-dirx" being unknown. They should check the missing-value messages for "-o" at the end and for "--output-dir=". For storage they need both spellings, a rejected bogus class with its exact message, and "--storage=" reporting "needs a storage class". "--header" should set the flag and leave storage empty. On the writer side, the rendered array with and without a class should each have exactly the reserved length.